The title logo ("ヨモギとユラユラの城") looks plain. Both lines are simply centred, and its ornaments are too small to notice: a thin sprig of six leaves in the bottom-left corner and a tiny crescent in the bottom-right. I want the title composed like a real title card. There should be a large crescent moon, rimmed, sitting behind the castle's name, and a proper sprig of mugwort with a stem and veined leaves along the bottom under Yomogi's name. The picture keeps its size of 600 by 264, its magenta key and its dark outline.

Today `titleLogo` stamps each line at scale 5 and centres both lines horizontally. It draws a night-coloured grown shadow, then a gold offset copy through `stampRamp` with a one-colour ramp, then the moonlight ramp on top. The ornaments come last: six small alternating ellipses near (40, 240) and a 14-pixel `moon2` disc with a magenta disc punched out of it near (548, 236). At this size they read as specks in the corners, and the layout has no focal point. The single-colour `stampRamp` call is also just a flat stamp in disguise, so I'll use `stamp` directly and keep one shared scale `s` rather than two identical ones.

The crescent has to be drawn first so the letters overlay it. I'll draw a big `moon1` disc at the upper right and cut it with an offset magenta disc. I'll add a `moon0` ring for a rim, then cut again with the same disc so the rim survives only on the outer curve. Because the cut is exact `kMagenta`, the final `outline` pass traces the crescent's inner edge in `night0` like any other silhouette. To leave the crescent room, I'll pin the first line to the left at x = 60 instead of centring it. The second line stays centred but moves up slightly. The sprig becomes a `leaf1` stem drawn with `hline`, plus nine alternating `leaf2`/`leaf3` ellipses staggered up and down. Each leaf gets a single `leaf4` vein pixel. The lowest leaves must stay inside the 264-pixel height, and they do with a 4-pixel vertical radius.

The picture-checking test holds keyed pictures not marked opaque to three rules: they must show their key somewhere, must not be entirely key, and for bright keys like magenta must have no near-key fringe pixels. The title logo is probably checked the same way, so none of the moon, gold or leaf palette entries may land near magenta. Any magenta cut must stay exactly the key, not a blend. A check that the logo keeps its 600×264 size and still contains magenta would pin the composition down well enough.